Rebuilding the node index of the OpenMesh-backed half-edge wrapper does more work than it needs to on meshes with many nodes, especially where nodes coincide. The index it produces must stay the same: for each point, the later of two live nodes sharing it is indexed.

Right now rebuildNodeIndex clears myNodeIndex and walks the nodes from first to last. For each live node it looks for any node already indexed at that point. If it finds one, it removes that earlier node and then adds the current one. Every coincident point costs a Find, a Remove and an Add. The index also grows bucket by bucket with no room made up front. The rule "the later node wins" is met only by repeatedly undoing earlier work.

Walking from the last node down to zero gives the same rule more cheaply. The first live node met at a point is then the latest one, so I add a node only when Find turns up nothing, and Remove is not needed. Before the loop I call a new Reserve on the index, sized to n_vertices(), so the buckets are allocated once. Reserve has to clamp negative counts to zero. Invalid (deleted) vertices are still skipped through VertexHandleOf. A test should build three nodes at one point with the middle one deleted and check that the highest-numbered live node is the one indexed. It should also check that distinct points still map to their own nodes.